When a .mem file that is not 2048 bytes long is loaded, the radio can be written from it with no warning. Short files leave the image padded with FF, and long files are cut off. Before writing such an image to the radio, the user should be warned and asked to confirm.

Today writeChecks in the workflow only asks about an image left by an incomplete read, through kIncompleteReadQuestion. It does not check where a file-loaded image came from. The loader takes what bytes there are and leaves FF past them, so a truncated or oversized file looks like a valid image. The one sure signal is the file's size, and the image cannot tell us that. So loadMemFile has to record the size in the context as an optional. It stays empty when file_size fails, and writeFile sets it to EEPROM::kImageSize after a save, since the image on disk then matches. writeChecks then asks a second Warning question only when a size is known and differs from kImageSize. Refusing returns Outcome::Refused, the same as the existing check.

I put the question text in its own fileSizeQuestion function, declared in the header next to kIncompleteReadQuestion, so tests can compare the prompt. A test should cover several cases: a short file and a long file each prompt, a 2048-byte file does not, and declining leads to Refused. After a save as, the prompt should no longer appear. Whether loading from the radio clears the stored size still needs a look.